The record page tells a grown-up how each child did for each exercise and level, and how many minutes were played each day. It cannot show whether a child is getting better at an exercise over time, because the first-try share is only given as one figure for the whole period. The page should also show, week by week and for each exercise, how many puzzles were solved and what share were solved at the first try. This should appear as a chart and as a table a screen reader can read. Three charts no longer fit side by side, so each chart should get a full-width view with its table.

Today the page builds two charts, minutes per day and first-try share by exercise and level. It lays them out in a QGridLayout, with the charts in the top row and their tables below. The summary now also carries a per-week breakdown, one entry per Monday and exercise with solved and first-try counts, ordered by week then exercise. Nothing on the page uses it yet. That is the gap: a grown-up cannot see a trend, only a total.

A trend reads best as lines, one per exercise, over the weeks. The only drawing helper I have is drawBars, which builds a QBarSeries, adds both axes and attaches them. I am not going to copy that axis setup for lines. Instead I split it: a general draw takes a list of QAbstractSeries, a category axis along the bottom, a value axis from 0 to at least 1, and an explicit legend flag, and attaches every series to both axes. drawBars becomes a thin wrapper that keeps its old legend rule of more than one set. A category axis suits the weeks because their labels are dates, and a QLineSeries placed on it uses the category index as x.

Week labels come from the Monday's date in the locale's short format. Because summary.weeks is ordered by week first, collecting the distinct labels in order gives a chronological axis. Each row places a point at that label's index. Lines are kept in a std::map keyed by exercise, so they come out in exercise order. Each line is named by its exercise number, with points visible so a single week still shows as a dot. The legend appears only when there is more than one line. If an exercise has no solved puzzle in some week, its line simply skips that index. With no weeks at all, there are no lines and the axis stays 0 to 100, which is harmless. The table has one row per summary entry: week, number and name of the exercise, solved, and first-try share rounded to a percent. This matches the other table's format.

For layout, three charts side by side would each be too narrow. I switch to a QTabWidget with one page per chart, each using a QVBoxLayout with the chart view stretched 2 and its table 1. The tab title and the view's accessible name are the chart's title. The pages come from a small array of chart and table pairs, so the three stay uniform, and QGridLayout is no longer needed. The header needs weekChart_, weeks_ and a weeksTable() accessor for tests. The new text keys "Week" and "FirstTryByWeek" probably need entries in the language files, which still needs a look.

RecordAlone also needs to follow the current way of choosing the start language and installing dialog translations. Modulo1::StartLanguage() and modLanguageSupport::MLSInstallDialogTranslations() take the place of the old calls, so Modulo1.h has to be included.

For tests, the page test should check that a child with one exercise gets exactly one week row, with the solved count and "0 %" in the right columns. The summary test should rebuild the expected weeks by hand from the plays, snapping each day back to its Monday and keeping only that child's solved plays within the period. It then compares these against summary.weeks in order, which pins down both the Monday grouping and the ordering that the chart's axis relies on.